The SMTP test server cannot offer STARTTLS, so there is no test that delivery upgrades the connection when the server offers it and refuses an untrusted certificate. The test server needs an option to offer STARTTLS with a self-signed certificate, and tests need to be able to trust that certificate.

Right now SmtpTestServer builds the argument list for the Python helper from the options. Today that covers authentication only (authUser, authPassword, authOptional). It then waits for the first "ready" record and takes the port from it. Nothing asks the helper for STARTTLS, so the client's TLS upgrade and its certificate check go untested. I'll add a startTls option that passes a STARTTLS flag to the helper, along with a folder to work in. A QTemporaryDir member gives a place for the generated key and certificate that is cleaned up with the server object. I'm letting the helper make the certificate rather than keeping a fixed one in the test tree. It then reports the PEM path in its "ready" record, and I store that as certificateFile_ for tests to read. This relies on the helper script gaining matching support, which I still need to check.

The test should show two things. With the default trust store the send fails, the explanation mentions the certificate, and a "starttls" record still appears, so no mail goes out in the clear. With settings.caFile pointed at certificateFile(), the send succeeds and reports "Securing connection ...", and the stored message is marked tls.